The page's loopback call server waits on only one connection at a time while it reads a request header. A burst of connections that never send a byte, from a stalled client or any other program on the machine, can push out a request the page has already started sending, so that call never gets its answer. The server should hold several unfinished connections side by side and keep answering a request that began before such a burst. Only past a fixed limit should a connection be dropped, and the oldest unfinished one should go first, closed without an answer. Calls still run one at a time.

Today the run loop keeps a single `Fd connection`, its `buffer`, and one `deadline`. It polls the wake descriptor, the listener, and that one connection, with a timeout set from the deadline. When the deadline passes, the connection is reset as too slow. With only one slot for a connection whose header is still arriving, the server can only serve a waiting connection or take a new one. That is how a half-sent request from the page loses out to newcomers that send nothing. The header time-out alone does not fix this, because it is `kHeaderTimeoutMs`, five seconds, per connection.

I want a list of pending connections, oldest first. Each entry holds its own fd, its buffer and its deadline. The poll set becomes a vector with the wake fd, the listener, and then one entry per pending connection. The timeout is the smallest time left among their deadlines, or -1 when nothing is pending. After poll returns, I handle data that has already arrived before I accept anything new. This matters because the page's second half must not be starved by the same poll round that brings in the burst. When accepting would go beyond `kMaxConnections` (16), the oldest unfinished connection is closed without an answer. Calls still run one at a time on this thread, so nothing about call ordering changes.

The alternative the code suggests is to keep one slot and shorten the timeout, but that only limits how long a silent client can block. It does not protect a request that is already under way. Handing connections to worker threads would break the rule that calls run on the server thread. So I keep a bounded queue and evict the oldest.

To keep the per-connection decision testable without sockets, I'm pulling it into a pure function, `xhrStep(received, token, port, maxHeader)`. It returns Wait, Close, Refuse or Call, and a request where one applies. It finds the header end. With no blank line yet, it returns Close once more than `maxHeader` bytes have arrived and Wait otherwise. With a blank line present, a header end beyond `maxHeader` still means Close. If `parseXhrRequest` rejects the header it is not HTTP, so Close. A nonzero status means Refuse, and anything else means Call. Any body is never waited for. The header comment on `XhrServer` needs updating, since it currently says one connection at a time. Pending entries hold `unique_ptr<Fd>` so that moving them between vectors doesn't trip over Fd's ownership, which probably makes it move-awkward; I'll double-check that.

Edge cases for `xhrStep`: exactly `maxHeader` bytes without a blank line is Wait, and one more byte is Close. A header padded past the limit that does end in a blank line is also Close. Non-HTTP bytes such as a TLS-looking prefix end in Close. A wrong token gives Refuse, not Close. Separately, a structured binding captured in a lambda fails on clang before 16, and two other files do exactly that. I'll rewrite those loops with plain names while I'm building with it.

The tests should pin down the following. For `xhrStep`: Wait before the blank line, Call with method and arg2 once it arrives even with a trailing body, Refuse for another token, Close for garbage, and Close over the limit in both shapes. For the server, one test sends half a request, opens `kMaxConnections - 1` silent connections, then finishes the request. It expects the "s/" reply and exactly one call. Another opens one connection plus `kMaxConnections` more. It expects the oldest to read EOF well before `kHeaderTimeoutMs`, and a fresh request to still be answered.